The draw's fields are becoming checked types: a draw number, a date and lottery numbers that can only hold valid values. The tickets tool test builds its sample draws by assigning raw ints and plain strings, so it no longer fits that model. It should build them through the shared test helpers, the same way the other tests now do.

The tickets tool fixture makes six draws in a loop. It aggregate-initialises each Draw with a raw number, an empty number array and a date string such as "2024-01-0" plus the draw number. It then assigns plain ints into d.n, giving odd draws 1 to 6 and even draws 10 to 15. Elsewhere the draw model is moving to checked values. The CSV readers now build a Draw from DrawNo::of, a date from DrawDate::of and numbers from LotteryNumber::of, and other tests use test::draw and test::number from tests/core/test_history.h. The old aggregate form and the bare int assignment probably stop compiling.

I include test_history.h here. I build each draw with test::draw(no, {}, date) and wrap each value in test::number. These helpers presumably unwrap the optional factories, so a bad literal fails loudly in the test and does not become a silent empty value. All the values here are in range, so the fixture data and its comment stay the same. The test's expectations don't change. It should still write the database, and writeDatabase should return an empty string.